When I press button 1 and drag a rubber-band rectangle, the rectangle begins at the first motion event instead of at the point where the button went down. That first motion can come many pixels after the press, so the selection misses its corner. The rectangle should always reach back to the press position. A press and release with no movement should still count as a click, for example a zoom-in in zoom mode.

Right now Gummirechteck only learns its anchor inside Ziehen. When Gesetzt() is false, Ziehen sets StartX and LetztX (and the Y values) to the current pointer position. So the anchor is wherever the first motion event lands, not where the button-press happened. To fix this I give the struct a way to record the press. Beginnen sets Start and Letzt to the press coordinates. After that, Gesetzt() is true, and the first Ziehen goes straight to drawing from the real anchor. I prefer this to patching Ziehen to guess the start, because only the press handler knows the true point. The button-press handler probably needs to call Beginnen. That still needs a look.

Edge cases matter here. Beginnen must draw nothing. The first Ziehen must draw exactly one rectangle and erase nothing, because nothing is on screen yet. A press followed by a motion at the same spot must still count as a click. The test should check that a press at (100,100) and a move to (300,250) give one rectangle with values {100,100,200,150} and that releasing there selects by rectangle. It should also check that a motionless press gives Zoomgeste::Hinein and no rectangle selection.